When no records folder is set under [DataPath] and the suite is fresh, the Save and Log file dialogs do not open inside the suite's archive folder, because that folder does not exist yet. Results saved or logged there then do not appear in the archive listing. Both dialogs should open in the archive folder beside the program's folder, creating it first if needed, and the archive should show them. Cancelling the Log dialog should leave no log running.

With the configured archive folder empty, the save path (btnParamSave, then btnNew in the save dialog) and the log path (btnParamLog) probably take their starting directory from a setting that resolves to nothing, or to a folder that is not there. The file dialog then falls back to some other directory outside the archive. I would have both paths resolve the folder the same way the archive listing does. That is the Data/Archive folder beside the program's folder: for a program dir of suite/Starter it is suite/Data/Archive. Each path makes that folder with mkpath just before opening the dialog. Falling back to the program folder or to the home folder would be less work, but the archive listing would never see what gets saved there. The oscilloscope side gets the same treatment in this round: its DataFolder reads [DataPath] Zozer afresh, and the folder is made before the dialog opens, though not by DataFolder itself.

The folder must be made on every open, not once at startup, since it can be deleted between uses. The test covers this by removing the archive after the save dialog and expecting the log dialog to create it again. The test should clear ArchiveFolder and point ProgramDir at the fresh suite's Starter folder. For each dialog it should check that the folder exists and that the dialog's absolute directory equals it. After the Log dialog is rejected, it should confirm that LogOpen() is false, so that cancelling starts no log.